Today the engine test only checks that a short FB acknowledgement addressed to another controller (E1) does not settle our in-flight set command. Nothing covers the case where a read's data answer for another controller arrives while our read is waiting. On a shared CI-V bus such a frame can look just like the answer we want, apart from its destination address. That gap needs coverage. We want proof that a foreign data answer leaves our read in flight and does not trigger a retransmission. Only the answer addressed to us should end the wait.

The current test, ShortAnswersForAnotherControllerDoNotSettle, sets a Silence fault for one frame. It sends a 0x14/0x01 set and waits for the simulator to see the frame. It then injects "fefee170fbfd", an FB for controller E1, sleeps 40 ms, and asserts the engine is neither idle nor out of flight. Finally it sends our own FB and checks that TransmissionCount is exactly 1. That only exercises the six-byte FB form. A read answer such as "fefee170030050191400fd" travels a different matching path, because it carries command, subcommand and payload. The engine might match it on the command bytes alone and never check that the destination is E0. I want the same guarantee pinned for that shape, so the name should drop "Short".

I'd rather turn the test into a small table of cases than copy it into a second test. The flow is identical: send, get the foreign answer, confirm still in flight, get ours, confirm it settles after one transmission. Each case carries its cmd, sub, data, foreign frame and our frame, and SCOPED_TRACE labels any failure. Running both cases on one started engine adds per-iteration state handling. I have to re-arm the Silence fault every time, because it is probably consumed after one frame. I have to call sim.clearReceived() so that waitForFrames(1, …) waits for the new frame rather than the earlier one. TransmissionCount is cumulative, so I record a `before` value and compare the difference to 1. The read case passes an empty data string, so param("") presumably yields an empty vector. Whether buf.data() on an empty vector is acceptable to SendCommand for a read needs a look.

The test must pin down three things for each case: the engine stays in flight after the foreign frame, it settles only on our frame, and exactly one transmission happened. That last point shows the foreign answer neither settled the command nor led to a retry. SetRetryCount(300) stays as it is.